Painting a figure with many side callouts is slow. The check for whether two leaders come too near each other is run for thousands of pairs of leaders on every paint. The check that keeps leaders off the room across the column rebuilds its outline every time it is asked. Pairs of leaders that are plainly far apart should be settled cheaply, with no loss of accuracy. The existing test of path nearness should also cover boxes that look apart but are not, single points, and empty paths.

Right now ComeNearer skips a pair of pieces when the pieces' boxes lie the gap apart on some axis. Otherwise it measures them with PieceDistance. Near in CLeaderWeighings makes up to four such calls for every pair of leaders, on whole, body, head, tail and lastBody paths. So even two leaders at opposite ends of the figure pay for every pair of pieces. In the column, meetsAcross rebuilds the acrossWay outline and measures each piece against it with DistanceBetween.

My plan is to bound whole paths. BoundsOf gives the box a path's points lie in, and BoundsApart compares two boxes with the same four differences ComeNearer uses for pieces, treating an empty path as apart. No piece reaches past its path's box, so an apart verdict means ComeNearer is false. Followed works out each leader's paths once, so it can store their bounds there. Near can then test the boxes before calling ComeNearer. Inside ComeNearer I'll also bound each piece of a once, not once per piece of b. meetsAcross will build the outline once, reuse a two-point buffer, and call ComeNearer with 1 instead of DistanceBetween.

I need to watch the box test against a diagonal. A slant's box can sit over the end of a run while the segments themselves stay more than the gap apart. BoundsApart must not claim "apart" when the paths are near, though missing a far-apart case is fine. The test will add that slant case, a single point 2 below a run, and an empty path. For every gap it checks both orders of BoundsApart: whenever either reports apart, DistanceBetween must not be below the gap. Any change to the ComeNearer loop should still agree with DistanceBetween on every case.